Two problems show up on the SQLite connection layer when searches run against it. First, every distinct statement text a search builds, such as each new mix of tag and assignee filters, stays compiled on the connection for good, so a long-running process piles up statements without end. The connection should keep only a bounded number of them, drop the least recently used first, and never drop one a caller still holds. Second, a search has no cap on its work: a costly query or a long document read over and over can run for seconds. Searches need a work budget that stops them cleanly when they pass it.

Right now `Database::cached` hands out compiled statements keyed by their SQL text. The existing test shows they come back reset, with their bindings cleared, and that nesting is safe. As far as I can tell nothing ever evicts an entry. That is harmless while the texts are fixed. The search code, though, builds one statement text per count of tag filters and per count of assignee filters, so ever-new mixes leave one compiled statement each behind on the connection. I want the connection to hold a bounded number, `kStatementCacheLimit`, and to evict in least-recently-used order so that a statement used on every call survives a stream of one-off texts.

One alternative is to stop caching the dynamic texts and prepare them fresh each time. That pushes a caching decision onto every caller and loses reuse for mixes that do repeat, so I'd rather bound the cache itself. The hard edge case is a statement a caller still holds. Finalizing it would leave the caller with a dangling handle, so eviction has to skip held entries and pick the next least recently used one. The test pins down the totals: after 3 × limit distinct texts, interleaved with one frequent text and one held text, the connection's live statements, counted through `sqlite3_next_stmt`, number exactly the limit. The frequent text, the newest distinct text and the held text are among them, and "SELECT 0" is gone. The held statement must still bind, step and return "b" afterwards.

The second need is a work budget. A wall-clock timer calling `sqlite3_interrupt` would be nondeterministic and hard to test. Counting progress-handler ticks gives a repeatable measure, so I'm adding a scoped `WorkLimit` on a `Database` that counts ticks against a budget. Once the count passes the budget it interrupts the running statement, and the step surfaces as the error "index error: interrupted". With a budget of 10, the recursive count over 100000 rows stops, `exhausted()` is true, and `used()` reads 11: one tick past the budget is what trips it. When the limit goes out of scope, the same query has to run to completion again, so the destructor must restore an unlimited connection.

Searches also read bytes outside SQLite, such as documents matched and cut into snippets, so the limit needs a `charge` method for work done outside statements. Charging exactly up to the budget returns true and leaves the limit not exhausted. One tick more returns false, and any statement stepped after that fails at once. The test pins down that boundary: `used()` plus the charge equal to the budget is still fine, and past it is not.

Elsewhere, the search code has to open a limit per search and charge its scanning through something like a meter. It also has to map an interruption or an over-charge to a "search too expensive; narrow the query" error. The search tests gain a check that ever-new filter mixes keep the count of held statements flat, and a benchmark reports ticks per search so the budget can be judged against real work.

In this file the two new tests cover the LRU bound with a held statement and the tick budget with charging and restoration. The search test inspects statements through `sqlite3_next_stmt`, so `Database` must expose `handle()`. I add `<algorithm>` and `<string>` for the helpers.